When a date run ends with "Clear list" chosen, the rows it changed are removed from the file list and all of their items are freed at once, inside a single timer tick. With hundreds of thousands of changed rows, that freeing can take much longer than a tick is allowed to run on a busy machine, so the window freezes just as the run finishes. The end of the run should free those items a bounded part at a time. The window should keep its busy look until everything is freed, and only then show the idle state and any error log.

Today `finishDateRun` waits over as many ticks as the queued changed rows need. Then, in one go, it stops the timer, reports a failed worker, calls `removeSelectedRows` when `clearList` is set, leaves the busy look and shows the errors. The removal goes through `DeleteItem(false)` into the model's `removeRanges`, which releases every removed item on the spot. That release is the unbounded part. Everything else at the end of the run is already paced by `mLimits.rowsPerStep` and `mLimits.workNs`.

I want the removal itself to stay as it is: one `removeRanges` call on merged bottom-up ranges, so the list drops the rows at once and the selection logic is unchanged. Only the release of the items moves. So `removeRanges` and `DeleteItem` take an optional output vector that receives the items unreleased, and the window interface's `removeSelectedRows` returns them. I considered making the removal itself step-wise, range by range over ticks, but that would leave half-removed lists visible and would complicate selection. Handing the items back keeps that out of the view.

The controller then needs two pieces of state: whether this run's removal has already happened (`mRemoved`), and the vector still being freed (`mReleasing`). Each step erases up to `rowsPerStep` items from the back, and a tick returns early once `workNs` is spent while items remain. `shutdown` must clear both so that a closed window does not leave a half-finished end behind. The worker exception check has to run once, before the removal. Because it now comes before the timer is stopped, it stops the timer and resets the pace itself. When nothing was changed, `removeSelectedRows` still finds no selection and says so, and the returned vector is simply empty, so the run ends on that same tick.

Every implementation of the window interface changes its signature. That covers the main window, the fake in the flow test that records a log, and the wrapper in this list-backed test, which passes a vector to `files->DeleteItem`.

In the test, a plain count of end ticks no longer says enough. I want each tick recorded as "selected of listed" so the whole shape is pinned. Without clearing, it is "0 of 9", "2 of 9", "4 of 9". With clearing, the list drops to 4 rows and two further ticks follow, "0 of 4" and "0 of 4", while the 5 items are freed 2 a tick. The cancelled run stays "0 of 9". Each of those ticks should also assert that the window is still busy. Separately, the recorded modification dates should not depend on the moment the test created its files. A row the run changed shows the fixed date it set, "2001-02-03 04:05:06". Every other date becomes "as listed".